The textbook-form pen width and square pitch are range-checked separately in the settings loader, the style dialog and the command line, each with its own copy of the bounds. A settings file's out-of-range pen or pitch also bypasses the shared file-value check that every other layout value goes through, and falls back to a fixed default rather than the fallback the caller supplies. All three entry points should apply one rule, so they cannot drift apart and every file value is checked in one place.

Today LoadHissan reads Hissan/Pen and Hissan/Pitch and checks them itself. An invalid pen, including a NaN (the negated range test rejects it), becomes SheetSettings::DefaultHissanPen. An invalid pitch becomes 0. Each refusal is appended to the refused list, except a pitch that is already 0. Separately, TFrmStyle::EdtPitchExit and ApplyPitch on the command line each spell out the MinHissanPitch/MaxHissanPitch comparison, and ApplyPitch also allows 0. So the rule exists in three copies, and the loader ignores fallbackSheet, which CheckFileValues uses for everything else.

I'll have LoadHissan store the raw values and add two predicates next to ProblemFontSizeAccepted. PenAccepted takes MinHissanPen to MaxHissanPen. PitchAccepted takes 0 or MinHissanPitch to MaxHissanPitch. Both are written so a NaN fails every comparison. CheckFileValues then runs them through Keep, which takes fallbackSheet's value and names the key. This puts pen and pitch in the same place as every other checked value, rather than keeping a separate path in the loader. LoadHissan no longer needs the refused parameter.

The dialog needs care. An empty pitch field already means 0, and typing 0 is refused there with the "4 to 20 mm" message, so EdtPitchExit must reject 0 explicitly before calling PitchAccepted. ApplyPitch can use PitchAccepted directly, and that file needs the SheetChecks include. The header comment describing what CheckFileValues covers should mention the pen and pitch. The Hissan names will now probably come after ExamFont/Color in the refused list rather than before the others. Tests should cover a NaN pen and pitch, values just outside each bound, pitch 0 accepted without a report, fallback to fallbackSheet's values rather than the hard defaults, and a typed 0 still refused in the dialog.